Copies run one at a time, on the same thread that walks the setting, so large runs are slow. Copies that need no history bookkeeping and are not part of a test run should be able to run on separate copy threads. Such a copy must be reported when it finishes, just as an inline copy is.

Today Executor::Carry calls Perform. When Perform succeeds, Carry tells the current FaultSeam through CallSeamCarried. Perform reaches everything through the ops_ instance, including CopyTimes and RemovePartial. The copy machinery is moving out of FileOps into a FileCopier that a copy thread can own. CopyTimes and RemovePartial then become static on FileOps, so calling them through ops_ no longer matches their nature. I'll call them as FileOps::CopyTimes and FileOps::RemovePartial.

A copy done on a copy thread never goes through Carry. The walk still has to report it to the seam the same way. So I'm pulling the seam notification into a static Executor::Carried, and Carry will call it too. That keeps a single path for the notice, so the inline and pooled reports cannot drift apart. The new Poolable check keeps test runs and overwrites that history must keep on the inline path. A test should pin down that a pooled copy triggers the seam's carried notice exactly once, as an inline copy does.